Once a microcontroller is recognised, the rest of identification works out which part it is by parsing the display model name back into a class. It also keeps a separate local table of per-part behaviour. Recognition should record the part itself, so one set of part facts drives everything and renaming a display string can't break identification.

Right now IdentifyMcu takes a McuModel struct. It reads PVR and IMMR, compares the top byte of IMMR with model.PartNumber, and on a match sets Recognized and copies the model's Name into ModelName. Downstream, IdentifyFamily calls McuClassFromModelName on that string and looks the result up in a private kMcuPaths table to decide on EPEE reporting and whether external flash is required. The display name is doing the work of a key. I'll have IdentifyMcu take a part enum and pull the part number and model name from one facts table via PartFacts. It will also store the part in a new optional Part field on CMicrocontroller. I prefer that to keeping McuModel and just adding a field, because McuModel mixes flash geometry into the identity data.

That means CInternalFlashMcu has to take the geometry separately, and CMPC561 passes its part directly. ProbeMicrocontroller should iterate the same part table, and IdentifyFamily should return early when Part is empty. Part stays unset whenever identification fails, including when the part number doesn't match. Tests should check that Part equals the family's part and that the top byte of IMMR equals that part's partNumber.